The simulator root and author are saved differently depending on where they are set. `qvpack config --set-root` makes the folder absolute and clean, but the options panel's OK keeps whatever was typed. A relative or untidy path then means a different folder depending on where it is read later. Both places should store the same clean, absolute root.

Today `OptionsPanel::on_buttonBox_accepted` runs each text field through a local `throughToChar`, a Latin-1 round trip via `Common::ToChar`, and assigns the result straight to `QuarveloDir` and `Author` before calling `SaveSettings`. The config command has its own copy of that round trip, `asStored`. It also resolves the root against `QDir::current()` and cleans it with `QDir::cleanPath`. So the two front ends already disagree on what a root is, and each keeps its own 8-bit conversion. I could copy the path handling into the panel. That would only add a third copy to drift.

Instead I want one `Settings` entry point, `storePreferences`, that takes an optional root and an optional author plus the progress callback. A value that is not given stays as it is. The root goes through one folder-normalising helper (absolute, clean, probably with a trailing "/"), and an empty root stays empty. Both values get the Latin-1 pass-through, so characters outside Latin-1 become "?". On failure the new values stay in memory and `lastError()` explains why. The panel passes both fields and keeps its lazy progress dialog. Config passes only the options that are set. Tests should pin down that relative or dotted roots come back clean and absolute, and that a preference not given is left unchanged.